When the station is configured without a stand-alone microphone, the audio child is built to follow the headphone jack only. Today, pulling the microphone plug out still acts on that audio child, so the audio device can be removed from the system even though the headphones are still plugged in. In this configuration the microphone jack should leave the audio child untouched. Only the headphone jack should decide whether it is present.

In FollowJacks, jack 0, when detection is on, drives the audio function through FollowJack. Whenever jack 1 has detection on, it is followed as well. It drives the microphone function only when StandaloneMic is set and the station is not MicOnly. In every other case it falls back to kAudioFunctionIndex. That fallback is correct for a MicOnly station, where there is no jack 0 and jack 1 is the only thing the audio child can follow. Beside a jack 0 without a stand-alone microphone it is wrong. There, a microphone state change is mapped onto the audio function and undoes what jack 0 asked for. That disagrees with how CreateChildPdos is meant to build the children, with audio following jack 0 alone. The narrowest fix is to follow jack 1 only when StandaloneMic or MicOnly holds. I prefer this to reshaping the mic/audio choice inside the call, because in the remaining case jack 1 simply drives nothing. The two valid mappings stay exactly as they are.

For the test, I set StandaloneMic to 0 and start the station, expecting only the display and audio children. I then set the jack state to 0x01 and wait for jack 1's state to read 0. After that I set 0x02 and wait for jack 0's state to read 2. Once the worker has taken this second change, it has finished with the first, and pnp::WaitIdle settles whatever that first change asked of the system. Then I check that child 3 still exists and is not leaving, that there were no surprise removals or module destroys, and that the child set is unchanged.